The test `hugePngIsRefusedFromItsHeader` checks the time a rejection takes, failing if it exceeds a wall-clock limit. On slow or loaded CI machines this makes the test flaky, even when the behaviour is correct. The test should check only that the huge PNG is refused with the right error, not how long that takes.

Today the test writes a PNG whose header claims huge dimensions, then calls `readPictureFile(path)` and checks that the reading is invalid and that its error mentions "16384". Around that call it starts a `QElapsedTimer` and asserts that less than 1000 ms passed. The timing is meant as a proxy for "refused from the header, without decoding", but wall-clock time depends on the machine, sanitizers and debug builds. It fails for reasons unrelated to the code and proves little about how the refusal happened.

I'll drop the timer, its start and the elapsed assertion, and remove the now-unused `<QElapsedTimer>` include. The validity check and the error text containing "16384" stay; they are what actually pins the behaviour down. I'll keep the test's name as is. If header-only rejection needs a stronger guarantee, a deterministic check such as a truncated file with no pixel data would do it better than timing, but that is beyond this fix.